The doc comment on raw_mode in the header wraps badly. One line breaks after "from", leaving a short stub line in the middle of the paragraph. It should be reflowed so it reads cleanly next to the neighbouring comments. Its wording and meaning should stay exactly the same.

The comment above raw_mode explains several things in order. The command is built on the calling thread, and a refused command is raised before anything is received. Raw packets the link already holds are dropped, because none can answer this command. The command then goes out from the sender pool while this thread receives. A send failure is raised after the receive, ahead of a shortfall. The text is right, but the line holding "the command goes out from" is cut short, probably left over from an earlier edit. That makes the paragraph ragged next to the evenly filled comments around it, such as the one on avg_mode.

I only refill the lines so they wrap at a consistent width, keeping every word and the order of the clauses. The declaration of raw_mode, with its default channel of 0 and timeout of 3.0, stays untouched. This is a comment-only change, so no behaviour changes, nothing else needs editing and there is nothing for a test to pin down. A rebuild is enough to confirm it.